The batch runner behind the CLI's model commands treats model paths as plain strings. A path that is not valid text on the platform can come out garbled, or fail to match when a model's references are resolved. Ctrl-C today gives no clean stop: the run is simply cut off, with no word on how far it got. A folder argument that holds no model passes in silence. I want paths handled as real filesystem paths, an interrupted batch that winds down tidily and reports its progress, and a note when an argument names no model.

Right now CModelBatch holds the found models as a vector of std::string. The Step callback receives a const std::string& path, BlockHeader takes a string, and Run returns a bare int: 0 when every model was done, 1 when any failed. Commands build their output from those strings. The check command, for example, rebuilds fs::path values from the strings to find addon folders. Strings cannot carry every filesystem name faithfully, so I am moving the interface to std::filesystem::path throughout: Models(), BlockHeader, and the Step signature. Whoever prints a path has to convert it on purpose. Probably FilePathText and the output helpers handle that.

Run should also report more than a status. I want it to return a small BatchResult with counts of done and failed models. Arguments that named no model count as failures. The status then has three values: 0, 1, and 130 when the batch is stopped. On a stop signal, Run starts no new model, lets the ones under way finish, and reports how far it got. Threaded steps still change only their own model, so finishing in-flight work is fine. A folder with no model gets a line on stderr. Failures still go to stderr as "PATH: reason", but a file error that already names its file is printed as is, not prefixed a second time. I am exposing PrintPathMessage so commands print path messages the same way the batch does, rather than calling fprintf on raw strings.

Every caller has to change. Info and list must take .status and use path-typed lambdas. Check has to build its roots and arguments with FilePathFromText. The tests should cover a non-UTF-8 or odd filename round-tripping through output, an empty folder producing the stderr note and status 1, and status 130 with a progress summary when the batch is stopped.